Drawings read with the modern entity set show their TEXT and MTEXT wrongly or not at all. Text is taken as single-byte windows-1252 even when $ACADVER marks the file as R2007 or later, where it is UTF-8. TEXT alignment through groups 72/73 and the second point is ignored, and so are aligned and fit text. MTEXT's attachment point, its paragraphs and its wrap to a reference width are lost. These texts should be decoded correctly and placed the way CAD programs place them, multi-line text included.

Today a text entity is held as a TextBody, a single NUL-terminated string that the renderer draws as one run in windows-1252, positioned at the insertion point. That is enough for the classic set, but the modern set needs more. It needs UTF-8 when $ACADVER is R2007 or later. It needs anchors other than the baseline start: centred or right along the baseline, and bottom, baseline, middle or top vertically. It needs TEXT stretched across the span between two points, and MTEXT as several lines hung from one of nine attachment points.

I don't want to grow TextBody, because the classic path and its classicCell meaning should stay as they are. Instead I'll add a new kind, kTextBlock = 9, whose union member is a pointer to a TextBlock owned by the node. Putting it behind a pointer keeps the EntityNode union from growing. The block is one allocation: the header plus its lines stored back to back, each ended by a NUL. FreeTextBlock releases it, and every node-freeing path has to call it for kTextBlock; I still need to check those paths.

The block holds a placement transform, with origin at the anchor, x along the baseline and one unit equal to the height of capitals. It also holds the first baseline's y, the line spacing downwards, anchorX (the share of each line's advance that lies left of the origin), and fitLength with fitKeepsAspect. The renderer measures real advances, so it applies anchorX and fitLength per run. The parser only estimates advances, for extents and word wrap. DxfDrawing gains utf8Text so the readers pick the right decoding, and the parser needs ReadModernText and ReadMText wired in for the modern names.

Tests should cover several cases. A 72/73 combination must anchor at the second point. Aligned text must keep its aspect while fit text keeps its height. MTEXT attachment points must move firstBaseline. Empty lines must still count toward spacing. A pre-2007 file must decode 0x80–0x9F through the windows-1252 table.